The launcher, dialer and task manager home plugins each carry their own copy of the host event loop. Each copy has the same dispatch switch, exception swallowing, 10 ms re-arm rule and paint-after-key logic. These copies have already drifted apart: the dialer ignores the moved-paint event, and the launcher's paint returns an unused status. The plugins should share one host event path and differ only in their panel-specific responses.

Today MovarinLauncherHome::OnEvent switches on the event code. Key goes to OnKey, action gives click feedback and activates the selection, paint goes to Paint, timer goes to TimerCycle, and invalidate calls Repaint(FALSE). Paint-moved drops the row bitmaps and then paints. The whole switch is wrapped in a catch-all, and afterwards ArmTimer(kAnimationPeriod) runs for anything except the timer. The dialer repeats this pattern, except that it also folds in the grid's fast-timer request. OnKey ends in the same desktop-DC-or-Repaint branch in both plugins.

I want the shared base to own OnEvent, the 10 ms period and the paint-after-key helper. Each plugin then overrides OnHostKey, OnHostAction, PaintPanel and OnHostTimer. The launcher also overrides OnHostPaintMoved to drop its cached row pictures first, because those pictures hold what lay behind them at the old place. The default moved-paint should probably do nothing, which keeps the dialer's current behaviour; I need to check that in the base. The dialer keeps its extra re-arm condition through AnswersAtOnce. Paint's 1-or-0 return goes away because nothing reads it. A test should pin down that the timer is re-armed after non-timer events but not after a plain tick, and that a moved paint drops the bitmaps before repainting.